The test sources, and some of the code around them, do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. One-line function bodies are crammed next to their signatures. Long conditions and argument lists run past the line limit or wrap at arbitrary points. Double blank lines appear in places. Running the project's formatter over these files therefore produces a noisy diff, which buries real changes in review. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later edits show only their intent.

This test file for the threaded export job builds synced clips in a database, runs the export, and checks the output with soxi and a cross-correlation lag search. It works, but its layout does not match what the formatter produces. Access specifiers in CancelAtItem and in the export_job_threaded fixture sit at column zero. The fixture and soxi helpers are written as single-line functions. The bounds check inside best_lag_s runs past the line limit as one long if. The progress_vars expectation is wrapped more narrowly than the configured width requires. A stray extra blank line follows fixture. None of this is a bug, but every formatter pass over the file would rewrite these spots.

The cause is that these lines were written by hand rather than passed through the formatter. The sibling test files and the database access code probably drifted the same way. The migration test has a double blank line and narrowly packed string vectors. The killed-export test has flush access specifiers and hand-wrapped exec calls. The database code has one-line function bodies and short-wrapped parameter lists. I want to apply the formatter's style across all of them together, so the tree converges in one step instead of drifting piecemeal.

I am applying the formatter's exact output rather than hand-tuning a few lines I find ugly, because only that result stays stable. Four changes follow from it. Access specifiers get a two-space indent inside the class. Short functions get their bodies on separate lines. Lines are repacked up to the full column width, so some wraps get longer, such as the progress_vars vector and the schema table list. When the first argument of an exec call is a multi-line string literal, the formatter breaks right after the opening parenthesis and indents all arguments one level. Matching that exactly means a later format check finds nothing to do.

The thing to guard against is any change in meaning. Splitting the long condition in best_lag_s must keep the same four comparisons, joined by || in the same order, with the continue still governed by the whole expression. The adjacent string literals in the INSERT statements concatenate the same way whether they sit on one indented line or another. I need to check that no literal gets split or rejoined in a way that changes its contents, and that the bound parameters (?1 to ?12) still line up with the argument list. The same applies to the raw-string fmt::format in the killed-export test and to the shell script concatenation there, where only the break points move.

Nothing outside formatting should change. No declarations, names, SQL text or expected values are touched. The CancelAtItem logic, the fixture setup that points at the system ffmpeg, and the expected progress payloads for cam_late.mov and cam_a.mov stay as they are. Other files that the formatter would also rewrite probably need the same treatment in this pass, and I still need to look at whether any remain beyond the ones I am touching.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass as before: the export job tests, the killed-export tests and the database migration tests. A formatter run in check mode over these files should then report no differences, and that is the real acceptance criterion for this work.